The fade-in and fade-out handlers of the main window are declared as window-mode handlers and implemented alongside minimize, full-screen and quit. Fading is its own concern. It should get its own home so the window's one-concern-per-file layout stays true and easier to navigate.

The header comment on the Lumora class says handlers of one concern live in one file, and it lists those files. Today FadeIn and FadeOut sit under the "Window modes (WindowModes.cpp)" heading together with FadeAndMinimize, ToggleFullScreen and TryQuit. Their empty bodies live in that same window-modes source. So fading is folded into window modes even though it is a separate behaviour. FadeAndMinimize probably uses it, but fading is not itself a mode.

I'm moving the FadeIn and FadeOut bodies into a new Fades.cpp. In the header I give them their own "Fades (Fades.cpp)" group and add Fades.cpp to the file list in the class comment. FadeAndMinimize stays with window modes because minimizing is the mode change. I could simply rename the heading instead, but that would leave the bodies mixed in with the other handlers. The signatures are unchanged, so callers are unaffected. The build files still need a look so the new source is compiled and linked; a missing entry would surface as unresolved FadeIn/FadeOut symbols at link time.